The packet writer, the packet reader and the data-build tool each carry their own small routines for turning integers into little-endian bytes and back. The copies are nearly identical but maintained separately, so a fix or format tweak in one can silently miss the others, and the writer and reader could drift apart on what the same bytes mean. The byte-order logic should live in one shared place that the packet encoder uses for every header word, descriptor, property and row value, producing exactly the same output bytes it produces today.

Today the encoder has a private helper, PutLittle, that appends the low `size` bytes of a 64-bit value to a string, least significant byte first, by shifting right 8*i and masking with 0xFF. Everything multi-byte in the packet goes through it: the signature and the two header words, the header length, the field count and row count, the placeholder data offset, each field descriptor's name length, size, type-with-varying-flag and attributes, property counts and entries, integer and float row values, and the length prefix on text values. LittleBytes, used elsewhere in the file, is just a thin wrapper that builds a fresh string with it.

The need comes from duplication rather than a bug. The reader has its own unsignedOf loop that walks bytes from the top down, property parsing does the same inline, and the build tool writes the weight block's 4-byte length prefix with yet another hand-rolled loop. These are the same encoding written three or four times. I want one header providing an append function and a matching read function, so the writer and reader visibly agree on byte order and there is one place to look if it ever matters.

I could keep PutLittle as a local forwarding wrapper to minimise churn, but that leaves a second name for the same thing and invites someone to change the wrapper alone. Replacing each call with the shared append function is mechanical and keeps the call sites readable; the argument order (output string, value, byte count) stays the same, so each call is a rename. LittleBytes stays, since it has its own callers, but it now delegates to the shared function.

The edge cases are about keeping output byte-identical. Negative integers are cast to uint64_t before being appended, so they come out as two's complement truncated to field.size bytes; the range check above that call already refuses values that don't fit, and the shared function must truncate the same way rather than reject or sign-extend. Floats go through bit_cast to a 64-bit word and eight bytes. Literal arguments such as 1, 3 and 0 are plain ints and need to convert cleanly to the 64-bit parameter. The data-offset placeholder is written as two zero bytes and later patched at dataOffsetAt, so the shared function must append exactly `size` bytes and nothing else. Sizes above 8 would shift past 64 bits; whether any path can hand the helper such a size is worth a glance at CheckFieldLayout, but the old helper had the same exposure, so nothing changes there.

Alongside this, the reader's unsignedOf and property decoding should switch to the shared read function, and the build tool's length prefix should move out of main into shared code. The property decoding previously limited its loop to the value's actual length; I need to check that the new call keeps that bound rather than reading past a short property value. The other cleanups that touch the same files, case folding and table construction, are independent of this.

For tests, the strongest check is that encoding a representative packet yields exactly the same bytes as before: header layout, descriptor bytes, a negative integer in a 2- or 4-byte field, a float, and a text with its length prefix. A round trip through encode and decode should reproduce the packet, and a direct unit test of the shared functions should pin byte order and truncation for sizes 1, 2, 4 and 8.